Every guarded routine in the status panels reports its errors under the module name "Google", and the same is true across the rest of the application. When something fails in checkstatus, writemessagebox, setwait, clearwait, showmessage or messageok_Click, the error report points at a module that does not exist. It cannot be told apart from failures in reports, startup, search or the running text. Error reports should name the component a routine actually belongs to, so a failure can be traced to the right place.

Each StatusPanels method wraps its body in guard(module, routine, lambda). The first argument is always "Google", whatever the class. The routine name, such as "Sub writemessagebox", does not make it unique either: RunningText::writemessagebox reports the very same "Sub writemessagebox" under "Google". So a report from the panel cannot be distinguished from one raised by the running-text helper it calls. The cause is a single hard-coded module label used everywhere.

My fix is to give each guard call a module label that matches its class or file. Here that label is "Statuspanels", written in the same capitalised-word style the other components use, for example "Runningtext", "Startup" and "Searchcontroller". The routine strings and lambda bodies stay as they are, so only the reported module changes. I considered a per-file constant or a macro derived from the file name. Explicit literals keep guard's call shape unchanged and match how every other file is being updated, so that is the approach I am taking. I also need to check that guard only uses this string for reporting and logging. If anything matches on "Google", such as a filter or a lookup, it will need a look.

The other components need the same treatment: AnalysisTable, MainWindow's layout, ExportController, RunningText, the report writers, Startup, SearchController, HistoryBrowse and the rest. A test should force an exception inside a guarded StatusPanels method and check that the recorded module is "Statuspanels" and the routine is unchanged. It should also check that no guard call anywhere still passes "Google".